The test PenUpAndSilenceTimesRunFromTheLastPacket does not reliably time from the last packet. In lift cases the wait for the delivered point can be satisfied by a point from an earlier packet, and lift cases that go through the heartbeat path never end on a pen packet. The test should always time from the packet that actually came last.

Right now the pen-down packet Pen(1500, 2500, kPenDownFreq) is sent only in the else of the heartbeat branch. For non-Gone cases the test then calls h.hub.waitFor("GetTestPoint", 1), an absolute count. If an earlier pen packet in the case already produced a GetTestPoint, that wait passes at once. Then `lifts` is no longer tied to the delivered point. Also, a Lift case that goes through the heartbeat loop probably never sends a final pen packet, so there is no "last packet" for the lift timer to run from.

I'll record h.hub.count("GetTestPoint") before the final packet and wait for points + 1. This is the same relative pattern the test already uses for PenLeftBoard with `lifts`. I'll also send the pen packet whenever c.then == Lift, whether or not heartbeats came before it. Gone cases keep waiting for seven 0x52 bytes. I'll brace the if/else, since each side now has a distinct statement. The test should pin down that the lift fires exactly c.legs after the last pen packet, not after earlier traffic.